The test suites name their fixtures and cases in French with terse labels: TotauxListe with ListeVide or QuantiteIllisible, EtatConfiguration with Nourriture or MarqueModification, and the same in the file, text-file and number tests. Someone reading a failure report or filtering with --gtest_filter can't tell from these names what behaviour broke. The test names should be English and read as sentences that state the behaviour being checked, so that a failing name explains itself. What each test does, and the French code it exercises, should stay exactly as it is.

This file has two groups of tests. The first is a fixture named TotauxListe that builds a list outside any window, using helpers Ligne and EnTete and TEdit fields for weight and volume, and checks the text Totaux returns. Its cases cover an empty list, rounding after each row, volume in cubic decimetres, ignoring headers and row texts, and stopping on an unreadable quantity. The second is EtatConfiguration, an empty subclass of FenetreListes, with two cases about the food totals and the modified mark in the main window. Every name is a short French noun phrase. Nourriture in particular says almost nothing about what is being checked.

The code under test and its identifiers stay French: Totaux, TElement, Ligne, Textes, Demarre, CommandesActives. The comments above the tests are already in English. Only the gtest-visible names need to change, meaning the fixture class names and the second argument of TEST_F. I'll rename TotauxListe to ListTotals and EtatConfiguration to ConfigurationState. Each case name will state its claim, for example AnEmptyListTotalsZero, RoundsAfterEveryRow, HeadersAndRowTextsAreIgnored and AnUnreadableQuantityStopsWithAFrenchMessage. I'm not translating the helpers or locals. That would spread into production names and push a naming question into the tested code, which goes well beyond what this task is after.

A fixture rename has to be consistent. The class declaration and every TEST_F that uses it must change together, or the build breaks with an undeclared fixture. ConfigurationState still derives from FenetreListes, and that base keeps its name. The sibling suites get the same treatment: Fichiers becomes Files, TexteFichier becomes TextFile, and Nombres becomes Numbers. In Numbers, NombresLocaleFr calls Nombres::SetUp and Nombres::TearDown by qualified name, so those calls must follow the rename. The death test suite name has to keep its DeathTest suffix, because gtest uses that suffix to run those suites first. So SepDecimalDeathTest becomes DecimalSeparatorDeathTest, not something shorter. Rounding has two TEST cases under one suite name, which is fine for plain TEST. I still need to check whether any CI script, ctest registration or documented --gtest_filter names the old French suites, since those would quietly match nothing after the rename.

Gtest requires that names contain no underscores, and that no two TEST_F in one fixture share a name. The new names are plain CamelCase and distinct within each fixture, so that holds. None of the test bodies, expected values such as Textes{"0", "0.00"}, or comments change.

No new test is needed, because behaviour is untouched. The check is that the suite builds and runs the same number of tests as before, with every old case present under its new name and passing as it did. Listing with --gtest_list_tests and comparing counts before and after confirms that nothing was dropped or merged.